On TrueColor and DirectColor displays every presented frame recolours and sends the whole bounding rectangle of everything drawn since the last fill. Two dots in opposite corners mean nearly the full window is converted and put on every refresh, even when little has changed. That wastes CPU and server bandwidth, and each shared-memory put also costs a completion event and another wake-up. Presenting should only redo the parts of the picture that actually hold drawn pixels. Small updates should not pay the shared-memory round trip. The colours on screen must stay exactly as they are now.

Today, when the output colours by masks, Present in the run loop widens the pending area by frame->drawn before it calls PresentFrame. PresentFrame clips the area and converts every pixel in it through the colour table. It then puts the image, by XShmPutImage when shared memory is in use. frame->drawn is a single rectangle, so sparse drawing inflates it to cover mostly untouched pixels. All of them are converted and sent again on every frame, because without writable cells a colour change means rewriting the pixels themselves.

I want a finer record of where drawing happened. I'll split the frame into 32-pixel square tiles and keep one byte per tile in X11Output, sized in MakeImage from the image's width and height. A new NoteDrawn takes each tick's changed area. For every tile that area touches and that is not yet marked, it scans the overlap and marks the tile once it finds a nonzero index. The frame's fills counter tells me when a fill has wiped the picture. When it differs from the stored one, I clear all tiles and rescan frame->drawn instead of the tick's area, so only what was drawn since the fill counts. NoteDrawn does nothing unless the colouring is by masks and the frame matches the output size. TakeChanged in the loop has to call it, and Present no longer widens by frame->drawn.

PresentFrame then converts the pending area as before. After that it walks the marked tiles, converts each one clipped to the image, and widens the area to be put by it. PresentFrame used to return early when the area was empty. That check now has to come after the tile pass, since marked tiles alone can make something worth putting. Inside a marked tile most pixels are probably still index 0. Those have been black in the image since the image was last converted whole, and the pending area has already been converted in full. So the tile pass can pass over zeros. For 32-bit images I'll give Convert a skipBlack flag. It reads eight indices at once and skips the run when they are all zero, and the tail shorter than eight goes through the plain loop. The 8- and 16-bit paths ignore the flag.

I could keep a finer dirty list or a list of rectangles. Fixed tiles, though, make the mark cheap, bounded and easy to clear on a fill. A tile that later goes back to all zeros just stays marked until the next fill, which only costs a little extra work.

The put still covers one bounding rectangle of the converted tiles. When that rectangle holds no more than 128 by 128 pixels, I'll send it in the request itself rather than through shared memory. That spares the completion event, and with it the wake-up and the busy wait. Larger areas keep using XShmPutImage. This fits the loop's other change, where frames follow ticks so both share one wake-up.

For edge cases, the last column and row of tiles are partial, so tile rectangles must be clipped with WidenArea. Both the image size and the frame size have to match before the tiles are touched. A test should draw a few pixels far apart, cycle the palette, and check that the image shows every drawn pixel in its new colour while zeros stay black. It should also check that a fill clears the tiles, and that a small update leaves shmBusy unset while a large one sets it.